Today the Stock Details command and activating a row in the quote list are handled by two separate pieces of code. Each has its own "no stock is selected, please choose the stock whose quotes you want to browse" text, its own setup of preview mode, and its own way of opening the detail dialog. Because of this they can drift apart. The Details command should behave exactly like opening the selected row.

Right now the IDC_STOCKDETAILS case in OnMainCommand does the work itself. It checks Shell.selectedRow against -1 and, at -1, shows kNoStockForDetailsText through Notice. Otherwise it sets previewMode to "N" and runs IDD_STOCKDETAIL with StockDetailDialog. OpenSelectedStock in the quote list module already does the same job for row activation. It stores the row into Shell.selectedRow, shows its own copy of the same message when the row is -1, and sets previewMode to "N" before opening the detail dialog. I'll make the command call OpenSelectedStock(Shell.selectedRow). That lets me drop the duplicate string and the StockDetailDialog include from this file.

One difference to deal with: OpenSelectedStock shows its box with MessageBox and a local caption, kCaption. Notice probably uses the shell's shared caption. To keep the box looking the same, the quote list should use kShellCaption from the main window header instead. Passing Shell.selectedRow back into a function that assigns it is harmless. A test should pin down the selected case. Select row 1 and set previewMode to "Y" beforehand, then send the command. The stock detail dialog's title should be on top, previewMode should be "N", the selection should still be 1, and no message box should be open.